The test helpers have no way to put a test program's Data folder into the read-only state of a real read-only install. Tests that check how the program behaves when it cannot write its data therefore cannot be written. This should work both as root and as a normal user.

The test helper header has a guard class with an ok flag, plus the routine that starts a fresh test program from a TestBank. Nothing yet makes the bank's Data folder unwritable. Taking away the write permission bits would be the obvious way, but root writes straight through permission bits. A test run as root, as in a container, would then pass without ever seeing a write fail. So as root I mount a tmpfs over the folder, copy the files back in from a temporary directory, and remount it read-only. As any other user I take away the write bits on the files and the folder.

The class is RAII and non-copyable. ok() reports whether either approach worked, so a test can skip when it cannot be done. mounted() tells which path was taken. Cached connections must be closed on the way in and on the way out so no handle sticks to the old files. The destructor unmounts, or gives the owner write access back. A test should check that the program reports a clear failure when it cannot write, and does not crash.